When a JPEG with restart intervals is decoded on several threads, the decoder first walks through the whole entropy-coded data on one thread to find where every run of restart intervals begins, and only then do any threads start decoding. For large images this up-front scan is serial time that grows with the file size and delays all decoding. The marker search should overlap with decoding, so that threads can start on the first runs at once. Output, and failure on data that lacks a marker, must stay exactly as they are today.

Today PlanRestartRuns works out rowsPerRun and the number of runs. It then copies m_stream into a probe and, for each run from 1 on, calls FindMarker and ClearMarker until it has passed run times intervalsPerRun markers. It stores the probe position in m_runStarts, or -1 once a marker is missing, and that -1 sticks for every later run. All of this finishes before DecodeRowsTogether hands out any work, so the threads wait on a full pass over the compressed data. That pass is the serial cost I want to remove.

The search itself is already incremental: each run's start is the previous run's start plus more markers. So I can split it. PlanRestartRuns keeps the checks that return 0, sets m_runStarts[0], and stores the starting point of the search in the RowSchedule: markerSearch copied from m_stream and intervalsPerRun, while markersPassed starts at 0 and markerFound at true from their initialisers in RowSchedule. A new FindRunStart(schedule, run) then carries the search forward to that run's marker and writes m_runStarts[run]. This does the same steps as the old loop body, and run 0 returns at once. DecodeRunsInSlot calls it right where a thread claims a run, next to setting schedule.nextRow. The comment says this happens under the schedule's mutex, and I still need to check that the surrounding block really holds the lock. Because runs are claimed in rising order through nextRow, the search only ever moves forward. The data is still scanned once in total, but the scan for run k runs while other threads decode earlier runs.

I considered a dedicated scanning thread that publishes the starts as it finds them. That needs its own waiting and signalling, plus a new participant. Doing the search inside the claim is simpler, and the claim is already serialised. The cost is that the lock is held during the search for one run, which is roughly the size of one run's data. Other threads trying to claim wait for it, but they would have needed that start anyway.

For edge cases: once markerFound turns false, the while loop stops and every later run gets -1, just like before, so a single thread still fails at the same place. Runs that nobody claims, for example after a failure stops the work, are never searched. Their m_runStarts entries then keep whatever they held before. I need to look at whether anything else, such as the marker loop or the code that fills endStream, reads m_runStarts for runs past the last one decoded. PlanRestartRuns now takes the schedule, so the declaration in the header changes, and RowSchedule gains the search fields.

Tests should check that multithreaded output is byte-identical to single-threaded output across restart intervals that divide the rows and those that do not. They should check that a truncated file missing a later marker fails at the same run and row as before. Images that yield fewer than two runs should fall back as before. A stress run with many threads and small runs would show whether claiming out of order or racing on markerSearch can happen.